The short-name (8.3) input field only accepts a narrow ASCII set, so names using characters from code page 437's upper half cannot be typed, even though DOS names may hold them. The field also cannot open with an existing value ready to be replaced: it always starts empty. And when the keyboard layer refuses a character, the user gets no sign of it. The field should accept and capitalise upper-half characters. It should be able to open with a value that the first typed character replaces, while Backspace or a cursor key keeps it for editing. Refused keys should be visibly signalled.

Today `Typeable` allows only the design's signs, digits and capitals. `EditKey` folds case with `ascii::UpperKey`, which probably touches only ASCII. `Start` clears the line, so there is no way to begin with a value. `DrawField` builds its own copy of the text with `font::kCaret` appended and hands it to `font::DrawText`. `EditLine` reads a whole key, handles Esc, and passes everything else to `EditKey`. A key the keyboard layer refused has no path of its own.

I extend `Typeable` to 0x80–0xFF and fold case with `cp437::Upper` for any key from 1 to 0xFF, so accented lowercase letters become their capitals. Negative keys return `kContinue` at once. That lets `EditLine` check for `keyboard::kRefused`, call `fieldrefusal::Refuse` on the field's rectangle, and still redraw, without `EditKey` acting on the code. For a preset value I add a start routine that copies the text up to `kTextBytes - 2`, leaving room for the caret and terminator. It records the first dot in `dot`/`dotIndex` the way typing would, and marks the line only when it is non-empty.

In `EditKey`, a marked line treats '.' or any typeable key as "replace": it clears the line and then processes the key normally. Backspace or key 0 (cursor and editing keys) just drops the mark, so Backspace then deletes the value's last character. Any other character returns without change. Esc and Enter are handled before this, so Enter accepts the preset value as it stands. I could draw a highlight locally in `DrawField`. Instead I move drawing to `font::DrawFieldText` with a marked flag, because the run dialog's `frame::DrawCaretField` and the long-name field need the same look. That also removes the duplicated caret-buffer code. `GlyphCode` must let `kCaret` through in text mode, or the caret would render as a blank control character.

Other places also need changes. Whatever opens this field with a current name has to call the new start routine, and the long-name and run fields get matching marked and refused handling. Tests should pin these cases:
- A marked value followed by a letter leaves only that letter.
- A marked value followed by Backspace leaves the value minus its last character, unmarked.
- A marked value followed by Enter returns the value unchanged.
- A key the field rejects, such as '/', leaves the value marked and untouched.
- An upper-half lowercase letter is stored as its capital.
- A negative key changes nothing.
- A long preset is cut to `kTextBytes - 2`.